The impaired-network test's per-codec table carries each codec's packet length next to its name, codec number and quality floor. That length is not a choice the test makes: it follows from the codec itself (20 ms for G711, 30 ms for iLBC). Keeping it as a separate field lets the two drift apart and makes the table wordier than it needs to be. The table should list only the codec and its floor, and the call should still wait for the same number of packets as now.

Today each sCodecCase row holds pName, nCodec, nPacketMs and dFloorDb. The loss-and-jitter test uses nPacketMs only to scale the call's length: nPackets is kCallPackets * 20 / nPacketMs. The relay loop then runs in 200 ms steps, for at most 300 of them, until that many packets have come from A. G711 is listed at 20 ms and iLBC at 30 ms, so the field only restates what the codec number already implies. I am dropping it, shortening the comment to "the codec both use, and its floor here", and working out the count inline from the codec. This is also where the test's local nCodec comes in, which probably comes from GetParam(). Codec 3 (iLBC) gets kCallPackets * 2 / 3 and everything else gets kCallPackets, with a trailing note of 30 ms and 20 ms.

The arithmetic has to stay exactly the same. With integer division, kCallPackets * 20 / 30 and kCallPackets * 2 / 3 both come to the floor of two-thirds of kCallPackets, and kCallPackets * 20 / 20 is kCallPackets. So neither row's packet budget, timeout or floor changes, and existing results should hold. One trade-off: any future codec that isn't 3 defaults to 20 ms packets. Adding a codec with another ptime means revisiting that line. The parameterised test itself is enough to confirm the counts, since G711 must still reach its kFloorDb and iLBC its 28.0 dB over calls of unchanged length.